The benchmark for stepping to the next prepared 24 MP picture is too coarse to tell whether a step feels smooth. It times ten steps as one mean. It also says nothing about how long the window's thread is blocked, whether the step ran while the next picture was still being decoded, or where the time goes under a profiler. I want the benchmark to report the typical step and its tail: the median, p90 and slowest. It should also report the longest single task on the window's thread during steps and during the idle second between them, the thread CPU a step costs, and the memory held. Optionally it should be able to profile only the measured steps.

Today BM_NextPicture24MPPrepared runs ten iterations. Each one pauses the clock, spins processEvents for a second, records resident memory, resumes the clock, steps forward and waits for the new picture's paint. Google Benchmark then reports a mean of those ten. A mean over ten steps hides the occasional slow step, and that slow step is what a viewer notices in a slideshow. The benchmark also tells me nothing about whether the thread stalled on one long event, or whether the idle second was quiet. The window side is moving work off the paint path: the old picture is released in the background, and the read-ahead starts queued after the paint. So I need numbers that can show that effect.

I will switch to manual timing with a single iteration and take 31 steps inside it. I record each step's wall time from calling stepForward to the first paint, and set the iteration time to the median. The p90 and slowest step go into counters. Thirty-one samples keep the median index well defined and make p90 meaningful without a huge run.

For the idle second I stop spinning processEvents with a 5 ms cap. Instead I run a real QEventLoop ended by a single-shot timer, because that is closer to what the app does between a show's ticks. Because the read-ahead now starts queued, a loaded machine may not have finished decoding the next picture after one second. The steps are meant to measure a prepared picture, so after the second I keep looping in 10 ms slices until the read-ahead reports it is decoded. That needs a new ReadAhead::isDecoded, which is true once the file is read and either no picture was prepared or its decoding has ended. Without it, a slow step could really be measuring the decode.

Task lengths come from bench_support::TimedApplication via taskClock(). I reset it before the idle wait and read longestTaskMs afterwards for the idle figure. I reset it again before the step, and run stepForward itself through tasks.task so the step's own call counts as a task. From that I keep the longest step task, its event type and the highest per-task CPU. Separately I read CLOCK_THREAD_CPUTIME_ID around each step and report the median thread CPU. That tells me whether wall time is work or waiting, which is why I need ctime. Memory is still sampled after each idle second against the same baseline and allowed_MB formula.

For profiling I add a small helper. If ZELKAVIO_PERF_CONTROL names a FIFO, it opens the FIFO once, write-only with O_CLOEXEC, and writes "enable" or "disable" around the timed part. That works with perf record started with --control=fifo and -D -1, so the profile covers only the steps and not the idle waits or setup. When the variable is unset the helper does nothing. A failed write is deliberately ignored, because the benchmark must not depend on perf.

Edge cases: with one iteration, a copy of the steps vector and the CPU samples are sorted per iteration, which is harmless. The steps count becomes a counter so a reader can see how many samples the percentiles rest on. Tests elsewhere should pin down isDecoded's contract: false before the read, and true after a read that prepared nothing or whose decode ended. They should also confirm that the read-ahead still re-reads a file rewritten with the same size and modification time, since the window's changes touch that path.